FileInUse, which scans /proc to see whether any process holds a file open, closes its directory handles by hand and steers the early exit through a flag, a manual loop and a break. The cleanup is easy to get wrong if someone later adds another early return. I want the function restructured so every handle it opens is closed on every path. The result should stay the same: true when a match is found, false otherwise.

Right now FileInUse opens /proc with opendir, walks numeric entries, opens each /proc/<pid>/fd, and stats every descriptor link. It compares st_dev and st_ino against the target. A match sets inUse and breaks out of the inner loop, and the outer while (!inUse) condition then stops the scan. Only because of that flag dance does each path reach its closedir. It works, but any early return added later would leak a DIR*, and the control flow is harder to read than the check itself.

I'll hold each DIR* in a std::unique_ptr whose deleter is closedir, which needs <memory>. One alias can serve both /proc and the per-process fd directory. Once closing is automatic, the inner match can simply return true, and the outer loop becomes a plain while over readdir. The fall-through result is false. The existing checks stay as they are: the early false when stat of the target fails, the skip of non-digit names and dot entries, and skipping fd directories that fail to open because they belong to another user or are gone. A test should check that a file held open by the test process reports true, an unopened file reports false, and a missing path reports false.